The window's numbers enum duplicates every percent field, and a hand-written switch maps each one back to its percent field. Adding a percent field now means editing both lists and that mapping, and they can drift apart. I want a number to be a size or a percent field directly, with one source of truth.

Today Number is a flat enum holding four sizes in hundredths of an inch plus seven entries that mirror PercentField one for one. percentFieldOf switches over all eleven, returning nullopt for the sizes, and it ends with a fallback nullopt. TForm1 calls it to decide between the percent path and sizeOperations. The duplication is the cause: every percent field has to be declared twice and mapped by hand. Instead of keeping the enum and deriving the mapping some other way, I'll split out a small SizeField enum for the four sizes. Number then becomes a variant of SizeField and PercentField, so the percent case is just std::get_if and percentFieldOf can go.

Callers change as well. The pages pass SizeField:: or PercentField:: values. sizeOperations takes SizeField and names every case instead of using default, with HoleHeight handled after the switch. Comparisons need Number{SizeField::TagWidth}. The page tests should still record typed and stepped numbers as the right variant alternative, for example HoleWidth as a size and ImageSize as a percent. Since signals carry Number, Qt metatype registration probably needs a look.